When an Ichiba or Books search result is read, each item's many text fields (name, catch copy, item code, URLs, image URLs, shop details, delivery areas) are turned into separate UTF-16 strings, each allocated on its own. Only the caption avoids this today. Large answers therefore cost many small allocations and double the memory for text that is mostly displayed once. The item record should keep these texts the way the caption already does. The info panel and result list must look exactly as before: same names, codes, shop line, delivery-area tooltips and picture loading.

Today the item reader fills most text fields of `ItemRecord` with `elementText` or the local `decodedText` helper, so every field becomes its own `QString`. The caption alone is stored as `Util::Utf8Text`. With dozens of items per answer and around fifteen texts each, the reader makes many small UTF-16 copies of data that starts out as UTF-8 in the document. Those copies are probably what drives the memory and allocation cost.

I'm moving the text fields of `ItemRecord` and `ItemImage` to `Util::Utf8Text`, following the caption. The reader will add them to a `Util::Utf8TextPool` through `addElementText` or `addDecodedElementText`, so one item's texts share a single reservation. I'm not switching to `QByteArray` or views into the pugi document: the record must outlive the document, and `Utf8Text` is already the type the caption uses. `genreId` and `attributes` stay `QString` because `getKeyValue` works on them.

The cost lands on consumers. Everything that concatenated or passed these fields as `QString` stops compiling. In `InfoPanel::showIchibaInfo` I call `toString()` once for `itemCode` and `name` and reuse the result. `itemCode` feeds `loadLargePicture` and two texts. `name` goes into the item-name text and its tooltip, joined to the catch copy. The shop line, the next-day area and the overseas area tooltips each get an explicit conversion. The list rows and `doubleClickAddress` need the same treatment. Anything else that reads `itemUrl`, `shopUrl`, `previewUrl` or the image URLs needs a look too, perhaps picture fetching or Books code. Decoding must stay on exactly the fields marked "decoded"; the code and URL fields stay raw.

Edge cases: an absent element must still convert to an empty string, so the shop line still renders "()" and the area tooltips keep their brackets. When `hasImage` is false, `images[0].medium` stays empty and `loadLargePicture` gets an empty URL as before. Tests should check that a parsed item gives back the same strings as before, with entities decoded in name, catch copy and areas but not in codes or URLs. They should also check that the first three image URLs land in the right entries, and that two records with equal texts still compare equal.